The file locking helpers sit under the dbf table code, in the tables::dbf namespace. The ntx index code and other non-dbf users still have to reach into dbf to lock a byte range. Shared file-level helpers such as locking and file I/O should live in one neutral place, used the same way by dbf, ntx and the rest, so the layering stays honest.

Right now NtxFile::lock and NtxFile::unlock call dbf::wait_lock and dbf::unlock on one byte at kIndexLockOffset, with a kIndexLockTimeoutMs timeout. They include platform/tables/dbf/file_lock.h, while file_io.h sits loose at platform/tables/. Byte-range locking has nothing dbf-specific about it. Index files, the making-lock code and the benchmarks all use it, so the dbf namespace is the wrong home. I am moving file_lock and file_io into a shared files directory and lifting the lock functions from tables::dbf into tables. The lock holder test fixture goes there too. I considered keeping a using-alias in dbf for compatibility. I am rejecting that because it would keep the wrong dependency in place.

The behaviour stays the same: same offsets, modes and timeouts. Only names and include paths change. Every caller has to follow: the header reading in ntx, ntx_fit, the table and header code in dbf, the work-areas test, the benchmark, and the file I/O users. Code that already lives inside tables::dbf probably still resolves the bare names through the enclosing namespace. That is worth checking with a build. The existing lock-wait tests, moved along with the code into the tables namespace, should still pass unchanged.